The localisation tests are more verbose than they need to be. They include two headers they no longer use, and they check each result field with a separate assertion, so one wrong candidate produces a pile of scattered failure lines. I want the assertions in these tests condensed so that a failure reads as one comparison per case, with no change to what is actually being checked.

In OnlyLowLongCandidatesAreDoubled, each case runs rk::locate_candidates and then makes four EXPECT_EQ calls on a.results: columns, lines, bpl (expected to be (columns + 7) / 8) and right (expected to be 99 + c.w). When a case is wrong, that can print up to four messages tagged with c.what. I'll bind a const seg_result& to *a.results and compare two std::vector<int> values instead, actual against expected. One failure then shows all four numbers side by side, and the c.what tag stays attached. The vector needs extra parentheses so the commas don't split the macro arguments. The comment about the rectangle staying in page pixels moves onto the binding line. This assumes the four fields convert to int cleanly, which probably holds but should be checked against seg_result. The ASSERT_EQ on list().size() stays first, so dereferencing a.results is still guarded.

In FailedCandidatesAreUnlinkedAndSurvivorsKeepTheirOrder, the three checks (tops of 20 and 120, and the second entry's next being nullptr) fold into one EXPECT_TRUE. The message gets less specific, but these are simple structural facts and that is acceptable. The test still requires both surviving tops in order and a null terminator. bitmap_draw.h and rasterkit.h look unused here, so I'll drop them. The rk:: calls probably come in through localise.h, but the build will confirm that.